The test that swaps a folder for a link while the unzip plugin extracts does its swap as two steps: it moves the folder aside, then plants a link in its place. In between, the folder name briefly does not exist. The wanted outcome is a swap in which the name always resolves to something, so the test exercises only the real race.

Right now the inotify handler waits for the "shadow" entry to appear in `theirs`. It then calls `fs::rename(theirs, theirs + ".moved")` and afterwards `test::plantLinkOfAnotherOwner(victim, theirs)`. Between those two calls the path `theirs` is missing. The plugin can hit that gap and fail, or pass, for a reason that has nothing to do with link handling. That makes the outcome depend on timing. Also, `swapped` is set to true without any check that the swap happened.

I plant the link at `theirs + ".moved"` before the watch starts. In the handler I then call `renameat2` with `RENAME_EXCHANGE`, which swaps the two names in one step, so at every moment each name points to either the folder or the link. A rename-then-symlink sequence cannot do that. `swapped` now records whether `renameat2` returned 0, so a kernel or filesystem that rejects the exchange shows up in the test instead of being hidden. After the exchange the real folder sits at `.moved`, so the existing `secondWritten` check on `.moved/zeros` still looks at the right place. The file probably needs `<fcntl.h>`/`<stdio.h>` for `renameat2` and `AT_FDCWD`, which still needs a look. The test should still assert that no write goes through the link to `victim`.